Scheduling an injected call onto the event loop from another thread can allocate memory while that thread holds the inject lock. It happens on the first schedule and again after every dispatch, because the pending list is emptied. Scheduling should avoid allocating in the common case, so cross-thread wakeups stay cheap and predictable.

Other threads append CInjectEvent pointers to m_injected under m_injectMutex. DispatchInjected takes that lock, swaps m_injected into a local vector named due, and marks each event as not pending. After the swap, m_injected holds whatever storage due had before. That storage is probably empty on the first pass, so the next schedule from another thread has to grow the vector while holding the lock. To fix this I reserve a small capacity for m_injected in the constructor. The size is a class constant set to 16. Then, inside DispatchInjected, I reserve due.capacity() on m_injected right after the swap, still under the lock.

I reserve to due's capacity instead of only the fixed constant so that room grows with the real burst size. That makes the allocation happen on the loop thread rather than on the scheduling thread. Calling reserve on a vector that already has enough capacity does nothing, so if due kept its buffer from an earlier round, there is probably no extra cost. A burst larger than the reserved room still allocates while scheduling. A test should check that after one dispatch, m_injected's capacity is at least the size of the batch it just handed off, and that the events still run in order.